Today the volume setting is stored only when the slider is released after a drag. Changing it with the keyboard, the mouse wheel or a click on the groove moves the volume but never saves it, so the next start forgets it. Every way of changing the volume should be remembered.

Right now trcVolumeChange only pushes the value to FFPlayer->AudioVolume. Saving happens on sliderReleased, through what is probably trcVolumeMouseUp. That signal only fires after a drag, so keys, the wheel and groove clicks never reach the ini file. The existing test even asserts that "moving alone writes nothing". I'll have trcVolumeChange call the save path itself whenever the slider isn't down. I'll keep the volumeShown_ guard so that setting the value while the window loads its settings doesn't write back. During a drag, each intermediate value would mean another write, so drags still save on release.

The test should cover both paths. A plain setValue(70) must be stored immediately. With setSliderDown(true), setValue(80) must leave 70 on disk, and setSliderDown(false) must then store 80. AudioVolume must read 80 afterwards. This relies on setSliderDown(false) emitting sliderReleased, which the release hookup needs to keep handling.